Running the inbound or outbound transfer outside the main window is awkward today. Callers have to load the XML document themselves, or declare a throwaway optional document, just to get a summary. The wanted outcome is that tests, benchmarks and fuzzers can run either transfer from a document path and a working folder alone.

This test checks that the message the window shows carries, as its details, the same summary a standalone run produces. For the inbound side it loads `centro_` with `xmldoc::Document::Load` and passes the result to `EjecutarExportacion`. For the outbound side it declares an empty `std::optional<xmldoc::Document>` only because `ImportarSolucion` wants one to fill. The window needs that out-parameter to keep the document it holds. The window also needs to be told when the command starts, which for the inbound command is once the document has loaded and before any table is touched. Standalone callers need neither.

So I'm reshaping the entry points. There will be path-taking `Importar` and `Exportar` for plain use, plus the fuller form with the optional document and the start callback for the window. Every caller that only wants the summary switches to the short form. That means this test, the benchmark and the fuzzer, and the include of xmldoc.h becomes unneeded where nothing else uses it. The inbound short form probably loads the document inside, just as `Importar` does. Here I only need the summaries to stay equal: `resumen.Texto()` must still match `mensaje.detalles` for both commands, and the inbound one must not be empty.